When a device's ring is recreated, for example after a reinstall or on a new SD card, the host starts counting records from seq 1 again. Anyone reading the MQTT record stream, or the records_lost report, cannot tell those records apart from the ones the previous ring sent with the same seq numbers. Each ring should carry an identifier that the published records and the lost-range reports include, so that subscribers can tell one ring's numbering from another's. The identifier should stay the same for the whole of one ring's life and differ between rings made for the same device.

Today the MQTT tests treat each published record as the printed record plus a seq field. RecordsArriveWithEveryFieldAndSeqRisingByOne strips seq and compares what remains with the line the host printed. OutageLongerThanTheHistoryReportsTheLostRangeExactly checks that the records_lost message matches the printed event on data_id, first_seq, last_seq, count and lost_in_run. None of these fields tells which ring the seq numbers belong to, so two rings for device 1001 produce indistinguishable streams that both start at 1.

The cause is that seq is only unique within one ring file. A fresh state directory creates a new ring and restarts numbering. The fix is for the ring file to hold an identifier, presumably random and nonzero, and for every record and records_lost message to carry it. I am not using a wall-clock epoch or a counter kept next to the ring: a reinstall or an SD swap loses that context, and a value stored in the ring file travels with the data it numbers.

The identifier is 64 bits, and that decides the wire format. JSON numbers lose precision past 2^53, and many subscribers parse into doubles, so I am publishing it as a string of 16 lowercase hex digits. The test has to pin that down exactly. It checks that the string contains only 0-9a-f, that it is exactly 16 characters long, and that parsing it as hex yields the value stored in the ring file. I can read that stored value through run_values::ParseRingId on the contents of state-a/device-1001.ring and state-b/device-1001.ring. That helper probably needs to exist or be exported for the tests, which is worth a look.

StartHost currently hardcodes Path("state") as the state directory. To run two independent rings inside one test I am giving it a third parameter, the state directory name, defaulting to "state" so existing callers keep working. The new test starts one broker and one subscription. It then runs a host against "state-a" and then against "state-b", taking only the records received after each host starts by counting what was on the topic beforehand. It waits for at least three records before stopping the host. After that it asserts that the first new record has seq 1, that every record's ring matches the file, that the stored id is nonzero, and finally that the two ids differ.

The existing tests need adjusting too. In the every-field test, ring is now an extra member of the published record compared with the printed line. I am asserting that every record in one run has the same ring as the first and then removing it before the equality check. That keeps the test about field fidelity while still catching a ring that drifts within a run. The records_lost comparison gains ring in its member list, so the printed event must carry it as well. That means the host's printed records_lost event has to include the same hex string, which is a host-side change to verify.

The edge cases are a leading-zero id, which the fixed width of 16 handles, and uppercase hex, which the character check rejects. A zero id is also ruled out, so that "no ring" can never be mistaken for a real one. On the host side, the ring file format gains the id field. Whether existing ring files without one get an id assigned on open also needs checking.